The audit record does not cover the owner's own commands. Enrolling or forgetting a station, copying the database, adding or removing accounts, changing roles, resetting passwords and changing discount limits leave no row. Neither does an owner's command asked for by someone who could not log in as an owner. The row for putting back a copy does not say who did it. Rows are not tied to one another, so nothing shows whether the record runs unbroken. Amounts are always written to two decimals, so finer amounts cannot be read back exactly. The record should answer all of these.

Today the Action enum stops at Login and Logout, so none of the owner's commands can be named. Each row is written on its own, with no tie to the row before it. insert takes a const Connection and only builds the values. The amount text sits in the payment code as FormatAmount with two decimals, which drops any third or fourth decimal. recordRestore takes no name, so the restore row cannot say who put the copy back.

I add the new actions, with codes and Thai names in the Known table, plus a Refused action for an owner's command asked for by someone who could not log in as an owner. Each row gets a link to the newest row: a LogChain hash over its fields, written to a new LogHash column. On a one-file database the newest link is read with a select before the insert, so insert needs a non-const Connection. That means callers such as paymentWrites drop their const. The header has to warn that no other row may be written between building the statement and sending it. On the server I leave the link empty and let the server fill it in as the row is inserted, which saves a round trip. The server side still needs a look to confirm it does this.

amountText moves into the audit log and gains readAmount. It writes two decimals, or three or four only when the amount has them. recordRestore gets an owner argument that defaults to empty, for shops without accounts.

Tests should pin down:
- amountText and readAmount round-trip exactly for amounts with thousands separators and with three or four decimals.
- Consecutive rows on a file link correctly.
- Each account change writes its row inside its own transaction.
- The restore row names the owner.